Several tests in the loader suite, and at least one in the conversion suite, build numbered test file names such as "f1000.ogg", "a17.ogg" or "s3.ogg" by gluing strings together inline, each in its own way. The naming should come from one shared test helper so every test produces names in the same form and there is less inline string building to read and get wrong.

Right now each loop builds its own name. In the busy-dialog test it is "f" plus std::to_string(1000 - i) plus ".ogg", in the add-during-load test it is "a" plus the index, and in the failure test it is "s" plus the index, passed into Ogg. The conversion test does the same with "m". The result is the same shape each time, prefix then number then ".ogg", but the concatenation is repeated and fiddly. Worse, the path cases build a temporary std::string only to join it onto folder_ or in_ with the / operator.

I am adding a small function in the shared test support, declared next to Settle. It takes a const char* prefix and an int and formats "%s%d.ogg" with snprintf into a 64-byte buffer. The short literal prefixes and int values fit easily. Every call site keeps its arguments, including the descending 1000 - i, so the file names and their order do not change. Because of that, sorting and cancellation behavior in these tests stays the same. The helper is trivial, so I think a dedicated test is not needed. The existing tests that write, load and count these files already exercise it.